Two complaints about the command-line tool. When the drawing commands (render, print, export) run without a runtime folder, as under cron, su or in a container, standard error picks up toolkit warnings that the program never wrote. Scripts that watch standard error then treat a good run as a failure. These commands should print only the program's own messages there, the same as when the folder exists. Separately, validate names some fields by bare XML names such as "KodUrzedu". It should use the wording printed on the form, with the position number.

The CLI tests currently expect validate to print "PIT-37 pole: Podatnik - NIP" and "PIT-37 pole: KodUrzedu". The validation code is moving to page wording. A field whose XML name is its printed position stays "pole: 25". Any other field gets its label plus "(poz. N)", and an identifier is named by the kind chosen for its person. So in this test's return the office code becomes "Urząd skarbowy, do którego adresowane jest zeznanie (poz. 6)" and the taxpayer line gains "(poz. 1)". The substantive work is elsewhere. Here I only adjust the two expectations. The count line and the checks that nothing from the spouse or PIT/O appears stay as they are.

The larger gap is that nothing checks what the drawing commands write to standard error when XDG_RUNTIME_DIR is unset. Rendering probably needs a GUI application object, even on an offscreen platform. When the variable is missing, the toolkit then probably writes its own warning, something mentioning QStandardPaths or XDG_RUNTIME_DIR. That still needs a look in the CLI entry point. Whatever the fix is, I want a test that holds it in place.

A test that expects standard error to be empty is the obvious route, but it would fail. The calculation legitimately prints a reduction notice on standard error. Hard-coding that notice would tie the test to unrelated wording. Instead I run each command twice: once with XDG_RUNTIME_DIR pointing at a folder of my own, and once with it unset. The two standard-error outputs must be equal. As a backstop I also check that the run without the folder contains none of "XDG_RUNTIME_DIR", "QStandardPaths", "qt." or "QPA", and that it exits with status 0.

There are a few edge cases. The folder I supply must be owner-only, replaced with owner_all. Otherwise the toolkit may complain about its permissions, and the baseline run would itself be noisy. I cover render to a PNG, print of the return to a PDF, and export both with and without --no-html. The HTML part probably draws through a different path, so either variant could leak on its own. I also assert that the PNG and PDF files exist, so an empty-but-quiet failure cannot pass. I switch the variable around each command with setenv and unsetenv, and restore the original value at the end if there was one. That needs cstdlib.

On the program side, the drawing commands have to make sure the toolkit has a usable runtime location before it starts, or otherwise keep its warning from reaching the terminal. This must not swallow the program's own messages, which the equality check guards. The validation module, its list window and its tests change alongside for the new line format and the per-line entry and field places. Those are covered in their own files.